The decomposition checker reports a false "identification code does not fit the last stroke" problem for characters ending in roots like 力 or 戈. The Wubi rules fix which class those roots' last strokes count as. The checker should accept that class as well as the drawn one, so correct lines stop being flagged.

Right now checkLine works out the identification stroke with identificationStroke and takes its class from facts.classes. It then accepts the line only if identificationKey for that class, with structure 1 to 3, equals the last code letter. For 力 or 戈 the drawn stroke's class differs from the class the rules give, so correct lines get flagged. The chart now carries lastStrokeClass for such roots, and the decomposer already prefers it. I want the checker to accept that class too. I don't want it to replace the drawn class, because a line that uses the plain stroke class should still pass.

The root the code follows is the last one, or the one before it when facts.walkEncloses holds. I build its class string from facts.classes and match candidates from chart.withClasses by key, keeping only those with a nonzero lastStrokeClass. I only add that class when the root's strokes contain s. If rootOf is negative, only the drawn class counts. A test should give 力 at the end a 折-class code and show no problem, and also show that a wrong code is still flagged.